User-facing messages in the data layer are scattered. Some sit next to the code that raises them, such as the folder-lock wording beside the lock class, and some are written inline in throw statements. The data layer's texts should live in one strings header per module, like other modules already have, so they are easy to find, review and translate. The folder-wait dialog must keep showing the same message.

Today the folder-lock header defines kLockFile along with two user texts, kFolderBusy and kWaitingForFolder. The wait dialog in the app reads data::kWaitingForFolder, fills in the folder with text::FormatText, and shows it in a QProgressDialog. Elsewhere in data, the ini file and the damaged-file rename build their messages inline, while the export code reads named constants such as kExportTooManyRows and kExportSaveFilter from outside any strings namespace. Moving every data message into a single strings namespace, as the detect, http and parseutils modules already do, means this dialog has to include the new data strings header and refer to data::strings::kWaitingForFolder. The lock header keeps only kLockFile, which is a file name and not a user text.

I keep the wording and the %s placeholder exactly as they are, so the dialog text stays the same. Every other reader of the old kFolderBusy and kWaitingForFolder names still needs a check, probably in the lock code and the command-line path, or the build breaks. A test should confirm that the dialog text, with a sample folder filled in, matches the old message.